The phones' waiting-list page is always in English, while the rest of TAVLO (the desk windows, undo messages, the CSV export's command-line help) is being made translatable. Someone waiting in the room who reads another language gets a page whose title, search box, placeholder, status lines, "waiting" counts and ordinals (1st, 2nd…) are English only. The page should come in the same language as the rest of the program, with its language attribute to match, and the page's markup and script must keep working exactly as before.

Right now `PhoneServer::addFile` reads each resource and stores its bytes unchanged, together with the type, a tag computed by `tagOf(bytes)` and "no-cache". The HTML and the script are fixed English files in the resources, so nothing in them ever passes through Qt's translation. That is the whole cause: the words are baked into static files, and `tr()` never sees them.

I could ship one HTML and one script per language, but then every language has to copy the markup, and the copies drift apart. I could also have the script fetch a string table, but that adds a request and a loading state for every phone. Instead I keep the English page as the single source and translate it once, when `addFile` loads it. Only `text/html` and `text/javascript` get this treatment; everything else is stored as read. The English strings go into two tables marked with `QT_TRANSLATE_NOOP` in a "PhonePage" context, so lupdate collects them. A small struct with `Q_DECLARE_TR_FUNCTIONS` gives me `tr()` for that context.

To avoid changing anything but the words, I replace each string only whole and only where the page actually spells it. In HTML that means between `>` and `<` or between double quotes, and both sides pass through `toHtmlEscaped` so `&` or `<` in a translation cannot break the markup. In the script it means a single-quoted literal. Both the English and the translation are quoted the same way: backslash, single quote, `<` and control characters become `\uXXXX` escapes. The `lang` attribute changes only if the page reads exactly `<html lang="en">`. Its code comes from translating "en", with a translator comment saying it is the language code.

There are edge cases. Because the match is exact, a page string that differs from the table by one character is silently left in English. So the page must spell each entry exactly as the table does, including the leading spaces in " waiting" and " in " and the non-ASCII dash and ellipsis. The ordinal endings 'st', 'nd', 'rd', 'th' are short, and every identical literal in the script will be replaced. The script must not use those strings for anything else. Since the tag is now computed from the translated bytes, a change of language also changes the tag, which is what caching needs. Translation happens once, at load. It probably relies on the translator being installed before `PhoneServer` adds its files, and that order still needs a look.

The translation files need the new "PhonePage" entries, and they have to be kept in step with the other contexts now being wrapped in `tr()`, such as "UndoHistory" and "CsvExport". The page's English wording now works as a translation key, so anyone who edits the page must keep it and the tables the same.

Tests should pin down several things. With no translator, the served HTML and script are byte for byte the resources. With a test translator, the title, placeholder, loading text and noscript text come back translated, and `lang` changes. A translation containing `'`, `\` or `<` stays a valid script literal, and one containing `&` or `"` stays valid HTML. Files of other types are untouched. One more check is worth having: every entry in both tables actually occurs in the page or script, so a wording change cannot quietly stop the translation.